Modules and their resources carry dialog templates and a string table, but nothing else. The plug-in has an icon, at 24 x 24 and 16 x 16, and it cannot ship it through its resource table, so the host has no way to show it. Resource tables should be able to carry palette-indexed bitmaps that the host can look up by module and id. A broken bitmap should be rejected with a message that names it and says what is wrong. Tables already built for the current format must keep loading unchanged.

Today check_resources accepts exactly one format: anything other than kResourceFormatVersion is refused with "resource format N, expected M". A table holds a format version, dialogs with their count, and strings with their count. Lookup goes through find_module, with find_dialog_template and find_string on top of it. There is nowhere to put pixels, so the plug-in's icon cannot reach the host.

I plan to add a bitmap array and its count to the end of ResourceTable and raise the format to 2. A bitmap has an id, a width and height, a palette with its colour count, and pixel indices with their count. The existing format 1 tables must not break. Because the new members sit after the old ones, a format 1 table ends before them, so nothing may read those members when the version is below kResourceFormatFirstWithBitmaps. A single bitmap_count helper returns zero in that case and whenever the array is null. Both find_bitmap and the check's loop go through it, though the check for a missing bitmap table repeats the version guard. The version check becomes a range, 1 to kResourceFormatVersion, and the message changes to "expected 1 to 2". Refusing format 1 outright would be simpler, but every plug-in built against it would stop loading.

Each bitmap gets its own check, and the order matters. Size comes first: width and height must each be positive and at most 4096. That bound also keeps width * height from overflowing before I compare it to pixel_count, since 2 x 70000 is rejected as out of range before any multiplication. The palette comes next: the colour count must be between 1 and kBitmapMaxColors, and the palette pointer must be set. Then the pixel pointer must be set and pixel_count must equal width * height. A null pixel pointer reports the declared count, for example "4 pixels for 2 x 2". Only after all that does the loop read the pixels, and it names the first pixel whose index is not below the colour count. For a format 2 table, a negative count, or a positive count with a null array, gives "bitmap table missing", the same way dialogs are handled. Duplicate ids give "bitmap N declared twice".

Other things need to follow. The header's description of modules and of check_resources should mention bitmaps, and find_bitmap gets declared there. The plug-in's resource file gains its icon at ids 1107 and 1108. I will draw it at compile time as geometry: a curve through three dots on a checkerboard, with a full 256-entry palette. Every index the drawing uses stays inside that palette. I still need to confirm that the plug-in's table sets the new version.

The tests should pin down each message exactly. I'll use a small 2 x 2, three-colour fixture and break one thing at a time: a pixel out of the palette, a wrong pixel count, null pixels, zero width, a height of 70000, 257 colours, and a null palette. Beyond those, the tests should cover a duplicate id, a missing table, and formats 0 and 3 both being refused.

For lookup, the tests should check that find_bitmap finds by module and id and returns null for an unknown id. It should also return null for a module without bitmaps, for the host module, and for a module that has been unregistered. The last test covers the compatibility promise. A format 1 table whose trailing members point at a bitmap with a bad pixel must still pass the check, and find_bitmap must not return that bitmap, because those members are never read.